The download only guards against an image wrapping past the top of the 32-bit address space. It never checks the flash that is actually fitted. The image goes to the audio start address, which an earlier Write can leave above zero. A file that passes the size check can then run off the end of a 32M part, and nobody is told. The download should refuse such a run with a message that names the flash, the start address and where the image would end. File names outside the ANSI code page should also open and display correctly.

Today `WriteRangeFits(start, length)` answers one yes/no question: does the run stay inside the 32-bit address space? The tests accept a length of exactly 0x100000000 from address 0. They also accept 0x4000 bytes ending at the top from 0xFFFFC000. `OnDownload` checks only that the file length fits the chosen capacity, not where it lands. The image is written from `m_audioStartAddress`, which a Write can leave above 0. So a file that is small enough can still extend past the last byte of the part.

I'll replace the boolean with `CheckFlashRange(start, length, flashBytes)`. It returns a three-way `FlashRange`. I want the caller to say why a run is refused, and the flash-end and address-space cases need different wording. A bool plus a second check at each call site would drift apart. I'll keep a flashBytes of 0 meaning "as large as the address space", so callers with no capacity in hand keep the old meaning.

The edge cases need care:
- A length of 0x100000000 from 0 becomes `pastAddressSpace`. The sequence code stores `imageSize` as a `uint32_t`, so such a length would probably truncate to 0 there.
- An all-ones 64-bit length must not overflow when added to the start.
- When a run passes both the flash end and the top of the address space (0xFFFFC000 plus 0x8000 against a 4M flash), I report the address space, because the address really wraps.
- A run ending exactly on the last byte of the flash (0x3C0000 plus 0x40000 against 0x400000) fits.
- Starting two bytes later does not fit.
- A zero-length run at 0xFFFFFFFF still fits.

The refusal text comes from `FlashRangeText`. For the flash-end case it gives the flash name, the length in decimal, and the start, the end and the flash end as 0x plus eight upper-case hex digits. The address-space case gives only the length and the start. It stays English without a full stop, so the sequence report can reuse the phrasing. `RefusalSentence` turns it into a wide message-box sentence, capitalising the first letter and adding the full stop. The dialog derives flashBytes as `bits / 8` and names the flash with `CapacityName`. The flash sequence also needs a `flashRange` failure alongside `addressRange`, and the image-opening step has to map each result onto the right failure.

For non-ANSI file names I'll read the path with `GetWindowTextW` and carry a `std::wstring` through `SetupDownload`. I'll clip it to `kImagePathChars`. `FormatWithText` and `FileNameOf` get wide forms to match, and the wait text must still treat a `%s` inside the name as plain text.

The tests should be table-driven over start, length and flash size, and should pin the exact refusal strings and the capitalised sentence. The wait-text test must move to wide literals.